Whole-number powers such as x^7 or x^-30 currently always go through the slow quadruple-precision path in Pow, even though they are among the most common calls. Like the trigonometric functions, they should usually be answered by a fast path, and the answer must still be the correctly rounded double, bit-identical on every platform. The random test sweep should exercise whole exponents across the range the faster handling is meant to cover. While in this area, the stated error bound for the trigonometric fast path should be checked against how many operations the series really performs.

Pow currently special-cases exponents 1, 2 and 0.5 with a non-negative base. Everything else goes to Rounded(powq(base, exponent)), so an integer power pays the full cost of quadruple precision. The trig functions already avoid this: FastTrig evaluates in double-double, and RoundedIfCertain returns a double only when the value plus or minus the error bound rounds to a single double. Whole powers fit that pattern well. Repeated squaring with the existing Multiply, followed by a Divide for negative exponents, is short, uses only IEEE operations, and has an error bound I can prove. Calling std::pow is not an option because its results differ between libraries. Rounding the double-double result directly is not an option either, because near-halfway cases would come out wrong.

The error bound is the core of the design. If each double-double product is good to about 2^-103, then x^(2^k) carries at most (2^k − 1)·2^-103 of relative error. Limiting |n| to 64 keeps the final result below 2^-95, and I pass 2^-90 to RoundedIfCertain for margin. The bound only holds while products stay in the normal range, low parts included. Restricting |x| to the interval [2^-14, 2^14] keeps every intermediate value between roughly 2^-896 and 2^896, which is well clear of underflow and overflow.

The new helper returns NaN for "not applicable or undecided", and Pow then falls back to powq. Several inputs must fall back. A NaN exponent fails the fabs(exponent) <= 64 test. Non-integer exponents fail the int comparison. Zero, infinite or out-of-range bases fail the magnitude check. Negative bases need no special handling, because the odd and even factors carry the sign. A genuine result can never be NaN inside the accepted domain, so using NaN as the signal is unambiguous. Small exponents such as −1 or −2 probably also reach the loop, which is harmless, but I still need to check what Pow handles before this point.

Reviewing the trig bound, I see that the comment claims 2^-104 per operation, yet the series chains about thirty double-double operations. A bound of 2^-95 is too tight for that, so I am raising kEvaluationError to 2^-92 and correcting the comment. For testing, the whole-exponent case in RandomSweep should cover exponents from −64 to 64 and bases of magnitude up to 2^16. That range straddles the 2^14 cutoff, so both the fast path and the fallback get exercised, and the results should match the quadruple path bit for bit.